Moving records in the record manager by more than one place scrambles the rest of the list. Moving a single record straight to the bottom swaps it with the record that was there, so that record jumps to the old position. The moved selection should land at the clamped offset while every other record keeps its order and simply closes up around it. Anyone moving records to the top or bottom expects only the selection to move.

The current test pins down a place-trading behaviour. Moving "b" in a list of five by 10 gives "aecdb", and moving "a" in a list of six by the count gives "fbcdea". In both, the record at the destination is swapped into the vacated slot. The one-step cases, such as "abdec" for moving d and e up by one, look the same under either model, so that is probably why this went unnoticed. For a move of more than one place, trading is wrong. I want the edit to work like a stable partition. The offset is clamped against the first or last selected record, exactly as it is now. Each selected record goes to its index plus the clamped offset, and the unselected records fill the remaining slots in their original order. The implementation in the record list edit code probably does per-record swaps today, so that needs a look, along with any caller that relies on the old result.

The test should fix both expectations that are wrong today. It should also add cases that only a real close-up rule gets right: a single record moved to the top with a negative count, and non-adjacent multi-selections moved by offsets well beyond the limit in both directions, such as {2, 4} by -7 giving "caebdfg". Each case should check the new selected indices and the final field. The clamped case that moves nothing must stay unchanged.